Now that mesh repair fills holes, the slicer tests built on holed spheres no longer see any holes. The sections come out closed, and the joining of open chain ends across a hole goes untested. These tests need to keep their holes open.

The mesh repair now closes holes before slicing. The benchmark counts `holesFilled` on a holed torus, which shows this. So `RepairMesh(holed)` in `TwoHolesInOneOutline` probably hands the slicer a closed sphere again. The comparison against the closed sphere would then pass trivially, and the case of two open chains meeting across one outline would never happen. The out-of-memory test has the same problem: it asserts that `joined + closedAcross` is above zero, and that check would likely fail once its holes are filled. I could turn hole filling off through a repair option, but welding alone is the smaller step. `WeldMesh` gives shared vertices without adding facets, which is all the slicer needs from these meshes.

The closed reference sphere keeps going through `RepairMesh`, so it still matches the usual path. I'll note in the comments why the holed sphere is only welded. The test should still require that the holed layer's mask equals the closed one, and that ends really are joined.